The setup-sample test still looks for the installed Notes files, including notes.cfg, under a Northwind company folder in the target. The sample is meant to install under Brightfield/Notes instead. The test should check that location, so it confirms where setup actually puts the files.

Today the test `SetupInstallsEveryComponentIntoTheTarget` runs setup, expects "4 components, 6 files" in the output, and checks that each of the six files exists under target + "/Northwind/Notes/". It then opens notes.cfg from the same path and expects its first token to be "[Notes]". The install location the sample script uses probably now names Brightfield rather than Northwind. If so, every IsFile check fails, and the config stream opens nothing, so the "[Notes]" check fails too.

The fix is to change the company folder in both path expressions: the loop over files and the ifstream for notes.cfg. Both must match, or the config check would fail even when the files are found. The component and file counts, the file list and the expected "[Notes]" header stay the same. The test should pin down that all six files, including the Help and Templates subfolders, land under Brightfield/Notes. I still need to check the sample script and any docs that mention the old folder.